The static VST callbacks that the host calls directly do not promise that nothing escapes them. These are the dispatcher, the three process variants, and the parameter get and set. An exception leaving one of them would cross into host code that cannot handle it. Each of these entries should declare that it does not throw. Declaration and definition should match.

Right now the header declares VSTDispatcher, VSTProcess, VSTProcessReplacing, VSTProcessDoubleReplacing, VSTGetParameter and VSTSetParameter as plain static member functions. Their pointers go into the effect record, and the host calls them through those pointers. Nothing in their signatures stops an exception from unwinding across that boundary into the host. The entry point is getting the same treatment. There, anything that may allocate, including EnsureOneProgram, moves inside the try block, and a half-built instance is deleted. The callbacks should make the same promise.

I am marking each declaration noexcept rather than wrapping every body in try/catch. That way any throw ends in std::terminate inside the plugin instead of undefined unwinding through host frames. The definitions in the processing file must carry noexcept too, or they will not match the declarations. The dispatcher's definition lives elsewhere and still needs the same check. Making the function type noexcept could affect assignment to the AEffect function-pointer fields. Converting from a noexcept function pointer to a plain one is allowed, so that assignment should still compile. A test should compile against the record and check with static_assert that each callback is noexcept.